The marking walk can write past the end of its work stack. Room is reserved up front for a whole block's cells, on the assumption that each cell pushes at most one node. Uncommon cells, however, have their roles handled out of line, and that code can push onto the same stack, using up the reserved room. The pushes that follow are not checked. Large blocks also force a large reservation even when few of their cells refer to anything. I want every push to stay within the stack's bounds no matter what the cells contain, and marking results to stay exactly the same.

Today a walk reserves room ahead of time. `cells_of_taken` calls `make_room(end - c)` before its loop. `block_now` passes on `more = end - c` for the rest of the taken block, and `cells` reserves `end - c + more` again for a nested small block. After that, `cells_node` and the large-block branch of `block_now` write `*top++ = node` with no check. `grow_work(pushes)` doubles the room until at least `pushes` more nodes fit. The whole scheme depends on the invariant in the comment: "each pushes one node at most".

That invariant is not something the walk controls. `other(c)` writes `work.top = top` and hands the cell to out-of-line code. The comment above `Walk` says this code reads or changes the mark state and the stack, and `load()` picks up the new top afterwards. If those roles push nodes through the global path, the ones marked in `index_frames` via `grow_work(1)`, they eat into room this walk already counted as free. Later unchecked pushes can then run past `work.limit`. The `more` bookkeeping is also fragile on its own: it counts the current cell again and has to be threaded correctly through every nesting level. A huge block also triggers a huge reservation even when nearly none of its cells push.

I could try to patch the reservation by re-running `make_room` after each `other` call, or by having the out-of-line path report how much it pushed. That keeps a cross-cutting invariant that every future role has to respect, and it still keeps the `more` arithmetic around. The simpler fix is to drop reservation entirely and check at the push. I am adding a `Walk::push` that compares `top == work.limit`, marked unlikely. When the stack is full it writes `top` back, calls `grow_work()` and reloads. `grow_work` then no longer needs a count and just doubles, or starts at 4096, like the global push already does with one slot. The cost is one predictable compare per push instead of one per block, which I think is acceptable since pushes only happen for newly marked nodes.

With that in place, `make_room` goes away. So does the `more` parameter on `cells` and `block_now`, along with the `uint64_t(end - c)` argument at the `block_now` call site and the `make_room` at the top of `cells_of_taken`. Both push sites, `cells_node` and the large-block branch, go through `push`. The comment near `CELLS_WALKED_AT_ONCE` that describes the once-per-block reservation has to be cut back so it no longer promises untested pushes. I still need to check the other callers of `grow_work`, since its signature changes. The one in `index_frames` passes 1 today, and any other caller would need updating the same way.

There are a few edge cases. Growth in the middle of a nested `block_now` → `cells` loop reallocates `work.bottom`, so `load()` must refresh `top`. Since `push` compares against `work.limit` directly, the fresh value is used. The first growth from an empty stack starts at 4096 as before. A realloc failure still goes to `internal_fault()`.

A test should build a graph in which a block contains many uncommon cells whose roles push nodes. The stack should start close to full, so that the old scheme's unchecked pushes would pass the limit. Under an address sanitizer there must be no overrun, and every reachable node must end up marked. It should also cover a block over `CELLS_WALKED_AT_ONCE` cells, small blocks nested inside a taken block while growth happens mid-walk, and a very large block with few references, to check the results are unchanged.